The main calendar window stays at its design size when it is enlarged or maximised. The day cells, month buttons and counters keep their small fixed sizes, and the reasons and times in the cells stay tiny and hard to read on a large screen. The page and its cells should grow with the window, and the cell text should grow with them. That text should reach a readable size where the cell has room, while the widest time range still fits. The window must never become smaller than the design.

Today each TDayCell takes a textHeight from its parent when it is built and fixes its own size at kCellWidth by kCellHeight. The text height comes from CellTextHeight, which finds the largest Arial height at which 17 capital "A" stay narrower than 91 pixels. That gives one size for every cell, for ever. The window's controls have fixed geometry with nothing that scales them, so enlarging the window only adds empty space.

I want the main window to own a DesignScaler that places the registered controls proportionally to the window, through new RegisterScaledControls and LayoutScaled steps. Each cell then works out its own text height from its current size. TDayCell loses the textHeight constructor argument and gains a static TextHeightFor(QSize), a stored textHeight_, and a resizeEvent that calls Relayout. The bar size becomes a member rather than a constant, so it can scale too.

The rule stays the design's rule but is applied to the current cell width, so at 94 by 59 nothing changes. It is raised to kLegibleTextHeight (11 pixels, about 8 points) when there is room. Room is capped by the cell height, which must hold four lines plus the bar. It is also capped by the width, which must fit "07:00PM - 08:00AM >". The result never goes below 3. A simple global scale factor would not guarantee either fit.

A test should resize to several window sizes and check that cells, month labels and counters scale within about a pixel. It should check the minimum point size of the text, that the widest time range fits, that cells in a row still touch, and that shrinking below the design keeps the 94 by 59 cell.